Quarter turns of 1-byte pixels are getting a faster path that uses the processor's vector registers when they are available. That path goes wrong in different places from the plain byte loops. Today's turned-rows test exercises only one code path, and its image sizes do not sit around the 16-pixel strip and block edges. The test should check both the fast and the plain loops against the reference, at sizes that hit those edges, so neither path can break unnoticed.

The turned-rows test currently walks a fixed list of sizes for 1, 4, 8 and 24 bits and compares the turn to a reference. Once 1-byte pixels go through 16 × 16 blocks in vector registers where the CPU allows, the test only exercises whichever path the machine selects. On an SSSE3 machine the plain byte loops would go untested. The vector path also has its own boundaries: whole blocks of 16 source rows with leftover rows handled singly, and strips of 16 destination rows. So I want sizes around those edges. A width of 18 should hold exactly one whole strip, since rows 1 through width − 2 are turned. The width can go just over and past whole strips (35, 49, 51), and the height can be a multiple of 16, one past it, or a single row. That gives 18×16, 18×17, 35×33, 49×1 and 51×32.

For coverage I turn the test body into a helper and run it twice. The first run uses the fastest loops. The second runs under ScopedPlainLoopsForTesting from the byte-shuffle header, held in a std::optional so that the guard exists only on the plain pass. A SCOPED_TRACE tells the two runs apart in failures. I still need to check that the guard actually covers the new turn path, not just the byte-shuffle loops. On machines without the vector instructions, both passes probably take the plain loops, which is harmless. The test should pin down that every size and bit depth matches the reference on both passes.